The fast path that calls the native zelt functions directly, skipping ctypes, decides whether a library's function attributes are still the ones bound at load by reading the target address out of each ctypes function pointer's memory. That depends on the buffer layout of ctypes function objects. It also lets a different function object pointing at the same symbol pass the check, even though its behaviour may differ. The check should instead require that each attribute is exactly the object that was bound when the library loaded, with unchanged argtypes and restype and no errcheck. When anything differs, calls should fall back to ctypes.

Today `register_loaded` resolves each of the `kFnCount` symbols with `dlsym` and records the addresses in `LibraryState::address`. It also keeps the argtypes and restype objects in `bound[i][0..1]`, which stay alive through `state_refs`. `bound_intact` looks up the attribute on the library and opens it with `PyObject_GetBuffer`. It requires the buffer to be exactly pointer-sized and memcpys a pointer out of it, then compares that pointer with the stored address. Only after that does it check argtypes, restype and that errcheck is None. The address test assumes a ctypes function object's buffer holds the called address, which is an implementation detail of ctypes. It also cannot distinguish a replacement function object that happens to target the same symbol.

The stronger condition is identity: the attribute must be the very function object found at load. I can't hold a strong reference to it, because the function objects hold the library, and a strong ref from an entry keyed by that library would keep it alive. So I store a weak reference, created with `PyWeakref_NewRef`, in `refs` next to argtypes and restype. Each function then gets three slots, and `bound` becomes `[kFnCount][3]` with the weakref at index 0 and the two types at 1 and 2. The `address` array goes away. `dlsym` still runs, because the typed `query`/`run`/etc. pointers come from it.

In `bound_intact`, I compare the object found on the library with `PyWeakref_GetObject(s.bound[fn][0])`. If the original is dead, that returns None, and the object found can't be None by the time we get there, so the comparison simply fails. If the weakref creation in `register_loaded` fails, `zl::steal` should probably raise, so it needs a look to confirm it does. `PyWeakref_GetObject` is deprecated in recent CPython, but it returns a borrowed pointer and I only compare it, so that is acceptable for now. The argtypes, restype and errcheck checks stay as they are, now reading indices 1 and 2. The `memcpy` use goes away, and the `<cstring>` include may no longer be needed.

Tests should cover several cases. First, the direct path is used on a freshly loaded library. Second, assigning a new function object for the same symbol onto the library attribute makes `bound_intact` false, so calls go through ctypes. Third, changing argtypes, restype or setting errcheck on the original still disables the fast path. Fourth, the library can still be collected, meaning its entry is removed when the object dies, since the weakrefs must not create a cycle that keeps it alive.